Two places build message boxes, and each maps a message-box style to a Qt icon in its own way. One uses the forms helper and named constants. The other masks the style with raw numbers. The icons should come from one shared mapping so the two cannot drift apart.

Right now the MessageBox class has a local iconOf that calls forms::msgBoxIcon(style). It maps vbCritical, vbQuestion, vbExclamation and vbInformation to Critical, Question, Warning and Information, with NoIcon as the default. The exported acuse938_caja entry point carries its own MessageIcon. That one masks the style with 0x70 and switches on 16, 32, 48 and 64 to reach the same four icons. These are two copies of one rule, written differently. If either one changes, the dialogs stop agreeing. I plan to move the mapping into a shared header, platform/qt/message_icon.h, as qtui::messageIcon, and have both callers use it. I'll put it in its own header rather than keep it in the MessageBox file, because the acuse938 code only needs a plain QMessageBox and should not pull in the class.

The shared function should probably keep using forms::msgBoxIcon and the named constants, not the magic numbers. I still need to check that msgBoxIcon picks out the same bits as the 0x70 mask, so that styles carrying button or default-button flags give the same icon in both paths. A test should check each of the four icon styles, a style with no icon bits, and icon flags combined with button bits, against the expected QMessageBox::Icon.